When a report runs, the results list gets the run's selected sales IDs only after the filter's ID list has been copied into a separate vector of strings. For large selections this copy costs time and memory for nothing. The results list should take the filter's selection as it stands, while callers that pass a plain vector keep working unchanged.

Today ResultsList::Fill_Listview accepts only a std::vector<std::string>. RunCommand::reportOutput therefore calls filter.sSalesIDs().toVector() and passes the whole selection as a copy. addRows then loops over the vector with a range-for, doing one GoTo on sales and on contact per ID. I want a second Fill_Listview overload that takes const filter::IdList&. I won't duplicate the body, and I won't convert inside the overload, because converting would just move the copy somewhere else. So I'll make both the fill body and addRows templates on the ID container and have each public overload forward to fill. Both templates are defined in this source file and are only instantiated from the two overloads here, so the header only needs their declarations.

I'm not sure IdList supports range-for, so addRows will index with size() and operator[]. The vector supports both. I'll assign each ID into a reused std::string, because sales.GoTo expects a string and I don't know what operator[] on IdList returns. The header needs the filter/IdList.h include. RunCommand should drop toVector(), and the benchmark should build an IdList through appendDistinct so it times the real path. A test should check that filling from an IdList gives the same rows, in the same order, as filling from the equivalent vector.